The letter editor has no way to see or change a letter's headers and footers. These print on the pages but never show in the text being edited. Someone who opens a letter cannot tell whether it carries a header or footer, and cannot add, edit or remove one without leaving the editor. I want a menu command, "En-tête et pied de page…", in the Tools menu that opens a dialog for the current letter's header and footer. I also want a visible cue in the status bar whenever the current letter has a header, a footer, or both, so they don't come as a surprise at print time.

Right now the Tools menu holds the character table, the upper and lower case conversions, and the date and time insertions. kToolsEntries drives it, with ToolsItem values matching the entry positions, and those positions include the separator slots. Mnu_OutOutils is sized to seven. Nothing in the editor reaches the HeadersFooters data of a letter. I add a separator and the new entry after "Insérer l'heure courante", so HeaderFooter becomes item 8 and the action array grows to nine. Mnu_OutOutils_Click then gets a case that calls a new editHeaderFooter.

editHeaderFooter bails out when current() is null, because there is no letter to edit. Otherwise it builds FrmEnTete from the letter's document and runs it modally. Only on Accepted does it apply the result, so a cancelled dialog leaves the document untouched. Having the dialog edit a copy and commit through applyTo is better than editing the live parts in place, because cancel stays trivial. That is also why HeadersFooters needs setPart, which clones a whole QTextDocument with its formats and pictures and replaces any existing part. The dialog's internals still need a look to confirm that an emptied part gets removed rather than stored empty.

For visibility I add a headerFooterNote label next to the first status panel. showHeaderFooterNote reads hasHeader and hasFooter and shows "En-tête", "Pied de page" or both, and it hides the label when there is neither. It returns early if the label was never created, and it handles a null current letter. I call it after an accepted edit. It probably also has to run when the tab changes and when a letter loads, and I still need to check those call sites. A test should pin down the label text and visibility for each of the four header/footer combinations. It should also check that cancelling the dialog leaves the document unchanged.